Batch export runs slower than it should. Each pool thread renders a row and then commits that row's PDF to disk itself, so the threads sit idle on disk work instead of drawing the next calendar. A row whose photo another row is already decoding also waits, even when it has a second photo of its own still to decode. I want rows to render without waiting on file commits or on each other's decoding. The result must stay the same: rows are reported in order, refusals keep their "ligne N : …" text, and a full disk still stops the remaining rows.

Today `Render` does everything for a row on its pool thread. It calls `photos.Acquire` once per photo name, and each call blocks while another thread decodes that name. It then calls `ExportPdf`, which opens the `WholeFile`, draws, and commits before returning. The thread is busy for the whole commit. A row with two photos can also block on the first one, which another row is decoding, when it could be decoding its own second photo meanwhile.

I am splitting the export in two. Drawing stays on the pool thread through `DrawPdf` into a `WholeFile` that `Render` opens itself with `Abandoned::AlreadyCleared`. The open file goes back in `Rendered` as a `unique_ptr`, and a committer takes it and reports back through a callback with the row index and whether the commit succeeded. For the photos, the cache gets an `Acquire` that takes all of a row's paths at once. It decodes any photo nobody has or is decoding, and waits only when the photos left are ones other rows are decoding. A simpler option would be to keep the synchronous export and enlarge the pool. That still leaves threads, and their memory budget, tied up in disk waits, so I prefer a separate commit stage.

Because `Rendered` now owns a file, it can't be copied. `tellFinished` has to bind `results[reported]` by reference, and the aggregate initialisers need a third member. Recording a result gets pulled into a `record` lambda that both the pool path and the commit callback use. It sets `diskFull`, adds the "ligne %1 : " prefix to refusals, stores the result under the mutex and notifies. `NotWritten` turns a failed file into an outcome: `WriteProblem::DiskFull` becomes `DiskFull`, and anything else lowercases the first letter of `ErrorText()` as before. A drawing failure now reads "impossible de dessiner le calendrier." rather than going through the export's message.

Ordering needs care. `running` now drops once a file is handed over, not once it is on disk, so the final `finished.wait` no longer means every result is in. I have to destroy the committer after `pool.waitForDone()` and only then call `tellFinished` one last time. This is probably what guarantees every pending commit has reported. That needs checking in the committer's destructor, and so does the question of what happens to files still queued when a stop is requested. The callback runs off the pool and takes the same mutex, so the last `tellFinished` has to run under the lock.

Disk-full detection gets later. A commit that fails now sets `diskFull` only when the committer reports it, so a few more rows may render before `Render` sees the flag. They should still end up as not done or refused, never written. Photo errors are taken from the first photo with one, in path order, which matches the old behaviour. `ExportPdf` for single exports loses its `abandoned` parameter, so I need to check for callers that passed it.

Tests should cover these cases. A batch whose rows share photos in crossed order finishes, and each row gets its photos in path order. Every row is reported exactly once and in line order, including rows still committing when the pool drains. A simulated full disk at commit time marks the batch disk-full and stops rows after it. Refusal texts keep the "ligne N : " prefix with a lowercase first letter.